When an earlier import left a folder beside the target that can be neither removed nor moved aside, recovery stops the import, but the reason appears twice in the error log: once when the cleanup gives up, and again when the import logs its failure. The log should say each thing once. A leftover or old folder that is moved aside, or old content that stays after a successful commit, should still be logged once and reported as a warning. A stuck leftover should stop recovery with its reason and be logged only by the failing import.

Today `clear_leftover` tries to remove the leftover, and if that fails it renames it to an unused aside name. Whatever the outcome short of a clean removal, it builds a warning, writes it with `log_err`, pushes it onto the caller's vector and returns whether the leftover is out of the way. `recover_interrupted_commit` throws `warnings.back()` when that return is false. The import that catches the exception logs its failure, so the "nor move it to" text reaches the error log twice. In `commit`, after the swap, the helper's logging is the only logging, so old content there is logged once.

The root cause is that the helper logs no matter what the caller does with the warning next. Only the caller knows whether it goes on, and so must log, or stops and throws the message to someone who logs it. I plan to take logging and the vector out of the helper. It will fill a single `std::string& warning` and return a three-way result: removed, moved aside or stuck. A bool cannot tell a clean removal from a move aside, and a caller now needs that distinction to decide whether to log. Keeping the bool plus a "logged" flag would leave the helper guessing about its callers. An enum makes each call site say what it does. The `sync_folder` call after a successful rename stays, now on the moved-aside path only.

In recovery, a leftover that does not exist is skipped first. A stuck one throws the warning without logging. A moved-aside one is logged with the "[Kest Import] " prefix and added to the returned warnings. In `commit`, anything other than removed, meaning moved aside or stuck, is logged and added to `build.warnings`. The new content is already in place by then, so stuck old content only costs space and the commit stands. The header comments for `commit` and `recover_interrupted_commit` should say this, including the exact text thrown and that recovery logs nothing in that case.

One edge case is the rename failing because the leftover is already gone when removal throws. That is the easiest way to reach the stuck path in a test: a seam whose `before_step` removes the path and then throws a permission error. The aside name the warning mentions is still the first unused one, "<name>.unremovable-1", because nothing was created.

The tests should count occurrences rather than merely find text, so a test helper that counts substrings is worth adding to the log capture support. They should pin down several things. A moved-aside leftover's warning appears in the log exactly once. The old-content warning from a later commit also appears once. With the vanishing seam, a commit still succeeds and logs the "nor move it to" warning once, while recovery throws that message and leaves the log without it.